Trailing comments in this header are hand-aligned with runs of extra spaces, while the rest of the codebase is being brought to one consistent automatic formatting. Re-spacing them by hand causes noisy diffs. This header should match that style with no change in behaviour.

Right now the header pads its trailing comments by hand. `name` in `DirEntry` and `error` in `OpResult` have several spaces before their `//`. The two-line comment on `lastWrite` is padded the same way, and its second line is indented to sit under the first. Each of these comments stands alone rather than in a block of consecutive commented lines. So the style being applied leaves a single space before `//` here, instead of aligning them into a column the way it does for runs of commented lines elsewhere. Hand-aligning could be kept, but it would clash with every automatic format run and keep coming back as churn.

The one edge case is the continued `lastWrite` comment. When the first line moves left, the second line has to move with it so it still lines up under the text it continues. Nothing else changes. Field names, types, default initialisers and comment wording stay as they are, so there is nothing to test beyond a clean build and a formatter run that reports no further changes to this file.